The fuzz check for the settings parser wrongly fails on accepted values that contain a tab. It treats a tab as an invisible control byte, but a tab shows as a blank in the file, so such values are legitimate. The check should accept tabs while still rejecting other control characters and DEL.

Right now `plain` rejects any byte below 0x20 or equal to 0x7f. That means a tab inside an accepted setting counts as a byte a person cannot see in the file, and the fuzz check reports it as a failure. A tab is whitespace a reader can see as a blank, though, and it does not end a C string. So flagging it is a false positive in the check, not a fault in the parser. I'm narrowing the test so that tab is the one exemption below 0x20. NUL, newline and the other control bytes still fail, and so does 0x7f. I'll also reword the header comment so the stated property matches: a control character a person cannot see, and a tab is a blank.

I'm not exempting all whitespace. Carriage return and form feed are not meant to be allowed. The change leaves the round-trip check of "key = value" lines alone. A value with a leading or trailing tab could still fail there if the parser trims tabs, and that probably needs a look. A test should pin down three things: a value with an embedded tab passes `plain`, a value with a newline or 0x7f still fails, and an empty string passes.